The dialog focus test claims that a click puts the caret where it lands, but it presses End before typing, so it never checks where the click left the caret. Separately, the digits-only check lives in its own test, which borrows the name-box constant for the Options dialog's first delay box. That makes the constant mean two things. I want the focus test to show that a click to the right of a box's text leaves the caret after it, with no End key. Digit filtering should be checked on that same box, so the constant names only the player-name box.

Today `DialogFocus` sets box 1004 to "2", clicks it, presses End and types "5", then expects "25". Because End moves the caret to the end anyway, the test would pass even if the click put the caret at the start of the text. `DigitsOnlyBoxRefusesOtherCharacters` opens the same Options dialog a second time. It focuses `kBox` (1002) directly and feeds "1", "a", "-", "٣", "2x3" and " ", expecting "123". So `kBox` is commented as both the name box and the first delay box. That works only because both ids happen to be 1002.

I am folding the digit check into the focus test. After the click on 1004, which lands to the right of the "2", I type the same inputs without pressing End. The result has to be "2123". That pins two things at once: the click leaves the caret after the existing text, and the box keeps only ASCII digits. It also confirms that the digits inside "2x3" survive while the "x" is dropped, that the other script's digit and the space are refused, and that the filtering applies to 1004 and not just to the first delay box. The old standalone test expected "123", so the same behaviour carries over. The test name grows to say it covers a digits-only box. I add a short comment on the click explaining why the caret ends up after the text.

With the Options use gone, `kBox` refers only to the player-name dialog's box, and its comment should say so. The shared test helpers are being trimmed at the same time, since `pushText` probably has no remaining callers. The tab-order part of the focus test stays as it is.